The test suite carries tests whose cost outweighs what they add. The LZSS tests should keep checking that decoding is correct, but without a test that re-decodes one stream at every possible cut point. The aim is a leaner suite that still covers decoding.

AStreamCutAnywhereYieldsAPrefix builds one input with MakeInput from a seeded std::mt19937 and encodes it. It then calls Decode once for every cut from 0 up to and including the stream's size. Each time it asserts that the output is a prefix of the input, and that the full length comes back only when the cut equals the full size. So it runs a whole decode per byte of stream, and the work grows with the square of the stream length. The truncation behaviour is probably already covered by ArbitraryStreamsDecodeAsThePlainDecoderDoes, which compares against the plain decoder over arbitrary streams, but I should confirm that before I rely on it. I could instead test a sample of cut points. I prefer to drop the test outright, in line with the other trims in this round.

Once it is gone I need to check whether Prefix, the cut parameter of Decode, or any include are used only by this test. If so, I remove them so that nothing unused or warning-prone stays behind. No new test is needed. The remaining LZSS tests should still build cleanly and pass.